Warped photos held by the cylindrical surface, and photos held by a render job, are released by hand through scattered Release calls. Every path has to remember to release and null the pointer: after a compose, in ReleaseWarped, in the destructor, in ClearImages, and in the job destructor. That is easy to get wrong when a render ends early or images are cleared or copied. The lifetime of these reference-counted elements should be managed automatically, so that nothing leaks or is released twice whichever way a render or job finishes.

Today SurfaceImage::warped is a raw CPanoElement pointer, described as owned while a render runs. Several places manage it by hand. RenderPhotos calls Release and sets it to nullptr after composing. ReleaseWarped loops over the images and releases any warped element still set. The surface destructor and ClearImages both call ReleaseWarped first. RenderJob keeps a vector of raw IPanoElement pointers: Hold calls AddRef on each one, and the job destructor calls Release on each. SurfaceImage is also copied into `images` by push_back. With a raw owning pointer, that copy only works because warped happens to be null at that point.

I want to turn warped into a RefPtr<CPanoElement>. WarpPhoto would then assign through Reset(NewPlanarElement(rect)), which takes over the reference the allocation returns. RenderPhotos would drop it with Reset(). The readers in WarpRow, ComputeGain and ComposePhoto only need a borrowed pointer, so they use Get(). ReleaseWarped shrinks to calling Reset on each image and stays only for a render that ends early. The destructor and ClearImages no longer need to call it, because destroying the images releases them. AddImage should move the image in rather than copy it. In RenderJob, the held elements become RefPtrs too. Hold calls AddRef explicitly before Reset, because Reset appears to adopt a reference rather than add one; I need to check that against RefPtr's semantics. The job destructor still resets the surface first, before the held photos go away.

A test should check two things. First, that a render which ends partway through leaves no warped element alive after destruction or ClearImages. Second, that each held element is released exactly once, with reference counts back to their starting values.